The JFX500 and JFX200 underprint layer kinds are hard-coded in this driver file as literal number lists. They can drift from the layer-kind catalogue that defines which kinds are reversed for each JFX model. The driver should take these sets from that catalogue so both always agree.

Today kJfx500Underprints and kJfx200Underprints are constexpr masks built with the local Kinds helper. JFX500 uses {3, 5, 7}, and JFX200 uses {3, 5, 7, 20, 28, 30, 32}. Those numbers duplicate knowledge the layer-kind catalogue probably already holds. If someone adds or renumbers a reversed kind there, this file silently keeps the old set. I'll include layers/JfxLayerKinds.h and initialise both masks from mimaki::jfx::ReversedKindMask for Model::JFX500 and Model::JFX200. I'd rather not copy the lists into a shared header, because that is still a second source of truth.

The catalogue call is probably not constexpr, so the masks become plain const globals with dynamic initialisation. I need to check whether anything uses them in a constant expression, such as a static_assert or a template argument. I also need to check whether another global initialiser reads them before they are set. The Kinds helper may no longer have callers after this. A test should pin that each mask still equals the old literal sets exactly, so the switch to the catalogue changes nothing in behaviour.